Several continuity tests repeat the same five or six lines to get a client streaming from the loopback server: register the state observer, set the stall timeout, sometimes enable auto-reconnect, initialize, then wait for the streaming state. The copies have drifted. Some assert on the return codes of these setters and some ignore them, so a setter that starts failing would go unnoticed in some tests. I want one shared way in this test file to bring a client to streaming. Each setup step should be checked the same way everywhere, and each test body should show only what is particular to it.

Today, StallAndRecoveryOfFramesAlone, UninitializeDuringRetriesReturnsPromptly and ServerBackWithRefusedVersionDisconnects each build a MiravSDKClient and an Observer by hand. Each calls SetConnectionStateCallback with OnState, sets a stall timeout, and then calls Initialize on gLoopback. Finally it waits up to 3000 ms with WaitUntil for Current() to reach kStreaming. The checks differ between them. The first asserts on SetStallTimeout but not on the callback registration. The other two call SetAutoReconnect with 3000 and 100 respectively and ignore both setters' results. Only the stall time and the reconnect setting really vary between them.

I'll add a small helper in the anonymous namespace, next to gLoopback, so it can use OnState, WaitUntil and the state constants. It takes the client, the observer, the stall time and a retry value. It chains every step with short-circuiting, so the first failure stops the rest, and it returns a bool that the test wraps in ASSERT_TRUE. I'd rather do that than turn each setup block into a sequence of ASSERT_EQ lines. That would keep the duplication, and gtest's ASSERT macros only return from a void function, which makes a shared helper awkward. The cost is less detail on failure: a false result doesn't say which step failed. For a setup precondition that's acceptable.

The retry value 0 has to mean "don't touch auto-reconnect", because the stall test never enabled it. Calling SetAutoReconnect with a zero argument could change behaviour there. The other two tests pass their existing 3000 and 100 through unchanged. I'll keep a comment at the 3000 call saying each handshake waits up to 3 s, since that explains why the test expects Uninitialize to return promptly. In the stall test, SetDataCallback stays outside the helper and is still registered before Initialize runs. Only its order relative to the state callback changes, which shouldn't matter. There's a new effect too: setter failures that were silently ignored now fail the test. That's intended. Other tests earlier in the file may build clients the same way and still need a look, to see whether they should use the helper too.

There is no new product behaviour to pin down. The tests just have to keep passing with identical stall times and reconnect settings, and now also fail loudly if any setup call returns non-zero.